On ejabberd, group membership partly fails. A member's published ownership of a group is refused when it asks the node to keep every item. A member cannot give up a group because the room takes no registrations, and kept groups do not notice when their occupants change. Groups should work on ejabberd as they do elsewhere.

Today publishOwnership always asks for pubsub#max_items set to "max" in the publish options. ejabberd refuses that option, and the only handling is a warning, so a non-member never sees who owns the group. I want to keep asking for unlimited items first, because other servers take it. When the publish fails with Busy or InvalidArgument and the group is still in m_published, I retry once without the option, since ejabberd's configuration keeps enough items in the node anyway. The already-published early return has to apply only to the unlimited call, so the retry can go through. The retry never sets unlimited, which prevents a loop. A test should pin down that a refused unlimited publish leads to exactly one plain publish, and that a retraction is never retried.

Leaving a group sends a register remove, which ejabberd's rooms refuse. For that case I add askOwnerToRelease, which asks the owner's device to take the membership back on the member's word. This probably needs matching handling on the owner's side that I still have to check. I also add refreshRecord, which reads a kept group's record again and reports it only when its occupants changed. That avoids reporting every time the record is read again.